The header comments for the formula type and the π routines promise less than the code relies on and more than it needs. They treat the summed value as π itself and demand arguments of at most 1/2, although the bounds only need positive coefficients up to 24, arguments strictly between 0 and 1, and partial values below 4. Nor do they say what the caller finds after an overflow: whether TULCSORDULT is still raised and which iteration count is reported. The comments should state the real contract, covering formulas with larger arguments or another value, and describe the overflow outcome completely.

Today the comment on KEPLET describes a formula summing to π, with coefficients of at most 24, arguments 0 < x_i <= 1/2, and every partial value below 4. The comments on PI_FUTAS, HATAROK and PI_KOZELITES then speak of π throughout. On overflow, PI_KOZELITES is said only to stop with the digits certain at the previous step. It does not say whether TULCSORDULT stays set or what ITERSZAM holds. The 1/2 limit is stricter than the bounds use. The reasoning that the numerator a is non-negative when a 256-digit denominator drops a digit currently leans on the bounds being above 3, which ties the argument to π.

I want the contract written against a general value v, which is π for the two formulas here, with at most MAXTAG parts and arguments 0 < x_i < 1. The non-negativity argument in the other file then rests on something true for any such formula. For 0 < x < 1, S_n(x) >= x - x^3/3 > 0, so every pi_n from n = 1 on is positive. pi_0 = 0/1 is short enough never to lose a digit. Widening only to x_i < 1, and not to 1, seems prudent, although the terms at x = 1 still shrink. Whether anything else in the bounds needs x strictly below 1 still deserves a look before I commit to the wording.

The limit of 4 on partial values stays, because the numerator headroom depends on it. The coefficient limit of 24 also stays. In PI_KOZELITES I will state that TULCSORDULT is raised and left so, and that ITERSZAM is the count from the step whose digits are returned. A test should check both points on a forced overflow: the flag is still set afterwards, and the iteration count matches the last completed step. A formula with an argument between 1/2 and 1 should also give correct, bracketed digits.